The virtual frame's fault plan can drop replies and unplug the device, but it cannot make a lamp scan come back wrong. A scan block answered with a failure status, or with fewer values than the frame has, is a flaw a real frame can show. It should be injectable so host code that reads the scan can be tested against it.

Today FaultPlan covers the transport: lost replies, an unplug at a given loader block, a replug delay and the exchange latency. The lost replies and the unplug key on request numbers or block counts; the replug delay and the latency are plain durations. Nothing touches the content of a scan reply (FD A5 0x01), so a scan block always comes back 0x81 with its full set of values. A real frame's flaw sits on a place in the frame, not on a request number, so I key these faults by the block's channel byte and first lamp. That way the same block fails on every pass. I add a ScanBlockKey with a defaulted <=> so it can index a std::map. I also add kAnyChannel (0xFF), meaning the fault applies to every channel.

There are two maps. blockStatus replaces 0x81 with a given status and sends no values. shortBlocks keeps 0x81 but drops the given number of values. It can never drop below zero values. The application path in HandleRequest then has to apply both maps to the reply, through a helper like ApplyScanBlockFaults. Tests should check several things. A keyed block fails on every pass. kAnyChannel matches on any channel. A short count larger than the value count leaves an empty block. Blocks that are not keyed stay untouched.